Streaming a very long reply (around 10 MB of Markdown) as fast as the connection delivers it makes the window stutter. Each draw costs more than the bytes it brings. Dropping a finished long reply stalls the window again. Afterwards the process keeps far more memory than the text it shows. Copying a selection that spans much of such a reply also freezes the window until the clipboard text is built. The window should stay responsive throughout a fast long stream and when copying. Memory left after a reply ends should be close to what the view actually needs to hold.

Today the view keeps a growing reply in a `std::shared_ptr<std::string>` in `own_`, and `text_` points at the same string. Every `growFrom` resizes and appends to it. Once the string outgrows its capacity it reallocates, copying megabytes into fresh pages on the window's thread. After appending, `growFrom` runs `removeTail`, `advance`, `showTail` and `applyHeight` on the spot. When the bubble redraws many times between event-loop turns, each redraw pays for settling work. On top of that, the bubble joins the settled and unsettled pieces of the live text into a new `std::string` through `text.from(...)` before handing them over. That is another full copy when the window has fallen behind. When the reply is replaced or finished, `own_.reset()` frees the whole buffer right there, and giving pages back costs about as much as taking them.

So I want the growing text to extend without moving what came before. On Linux I'll hold it in anonymous pages from `mmap` and grow it with `mremap(MREMAP_MAYMOVE)`, which remaps pages instead of copying bytes. Capacity rounds up to 64 KiB and at least doubles each time. Elsewhere it falls back to `realloc`. This is a small non-copyable class owned through a `unique_ptr`. Because nothing can share it, `text_` becomes null while the view owns the text. Every reader then has to go through a `text()` accessor returning a `string_view`: `advance`, `import`, `showTail`, `finishGrowing`, `sourceUtf8` and `source`. `setMarkdown`'s "same text" shortcut dereferences `text_`, so it also has to check that `own_` is empty first.

I considered only enlarging the reserve of the `std::string`. That still copies on every growth, and the view needs a way to append two pieces in place anyway. So I'll add a `growFrom` overload taking `added` and `more`. The bubble will call it through a `LiveText::readFrom` callback, reading the settled text under its lock. When the kept prefix stops short of the firm bytes (`settled_ + last_.skip`), or there is no own text yet, that overload just joins the pieces and falls back to the one-piece path, which handles the compare-or-restart logic. That case is rare, so the copy doesn't matter there.

To keep a draw down to the cost of its new bytes, growing only marks `pending_` and posts a `step` once parts exist. The settling body moves into one function shared with the posted step. `showTail` runs in it only while still growing. The very first text is still settled at once, so something appears immediately. I'll also lower `kTurnMs` from 12 to 8.

Releasing a text of 1 MiB or more goes to `QThreadPool`, with `malloc_trim(0)` under glibc so the freed copies from the stream and archive actually return to the system. Smaller texts are freed inline. `import` currently keeps the document's `toPlainText` result, which may carry spare room for every part for the life of the view. I'll copy it to its exact length. For the clipboard, a custom `QMimeData` will record shared part texts and ranges and build plain text lazily. It keeps the Markdown of whole parts as a slice of the source and renders only the cut ends through `toMarkdown`. The own text mutates in place, so its run has to be copied at copy time. A shared `text_` can simply be kept alive. I also need an empty selection to still return a non-null empty string.

Tests should pin down a few things. Streaming into the view with interleaved rewrites of the unsettled tail should give the same `sourceUtf8` as a one-shot set. `finishGrowing` should still swap in the holder's string. Copying from a growing view, then growing it further, should leave the clipboard Markdown unchanged. The 10 MB full-speed benchmark should report RSS and heap held after a trim, next to the existing RSS growth.